The registry API tests spend a whole test case, with its own fixture setup, on one narrow property: key and value names ignore case. Related tests elsewhere are being folded together the same way. The case-insensitivity check should move into the existing values round-trip test and keep its assertions. Opening a key under differently cased names and writing values whose names differ only in case must still resolve to one stored value. The suite gets smaller, but nothing it checks today may be lost.

Today NamesIgnoreCase creates "Software\\QNZU Test Vendor\\Product" in its own scope and writes "Mixed Case" as 1 and then "MIXED CASE" as 2. It then reopens the key as "SOFTWARE\\qnzu test VENDOR\\PRODUCT" and expects "mixed case" to read back as 2. ValuesRoundTrip already holds an open handle, key, and a DWORD, count, which it uses for its value checks. It probably opens the same product key, so it can host this check without creating anything new.

I will append the check to the end of ValuesRoundTrip. A second handle, other, opens the key through the oddly cased path with RegOpenKeyW, and the ASSERT_EQ on ERROR_SUCCESS stays. Both SetDword calls go through other. The final QueryDword reads "mixed case" through the original key handle into count and expects 2. This is a little stricter than before. It shows that a handle opened under different casing reaches the same stored data as the first handle, not just that a reopen resolves. If key in ValuesRoundTrip turns out to point somewhere other than the product key, this fails, so I need to check how the test opens it.

Reusing count is fine because nothing after this point reads its earlier value. The separate NamesIgnoreCase test then goes away. The QueryReportsSizesAndShortBuffers test just above it keeps its closing brace and is otherwise unchanged. The assertions the new code must keep are these: the differently cased open succeeds, and a lower-case read after both writes succeeds and returns 2.